On a TLS link, a peer that stops reading lets our side's memory grow without limit. The sender keeps offering file chunks because the connection's queue looks empty, even while encrypted records pile up unsent. Plain links already stay near the write high water. TLS links should be held to the same bound, so one stalled reader cannot swell the process's memory.

Today `ZNFPeerConnection::bytesToWrite()` returns `m_socket->bytesToWrite()`. `wroteBytes` emits `drained()` whenever that value is under `writeHighWater`. A QSslSocket takes what it is given, encrypts it at once and reports it as written. The resulting records wait in its plain socket and are counted by `encryptedBytesToWrite()`, not by `bytesToWrite()`. So on an encrypted link the queue looks near empty, `drained` fires straight after each write, and a session that offers chunks "while under the high water" goes on without end against a peer that never reads. I will make `bytesToWrite()` add `encryptedBytesToWrite()` when `m_tls` is set. I prefer this to lowering the threshold, because only the real unsent total bounds memory.

That alone would stall the flow. When the records finally leave, nothing would fire `drained()` again, since `bytesWritten` already came at encryption time. So I will move the emit into a helper that checks the threshold and skips a closed connection. Plain links call it from `wroteBytes`. TLS links call it from `QSslSocket::encryptedBytesWritten`, connected in `startTls`, and not from `wroteBytes`. The keepalive and idle bookkeeping in `wroteBytes` stays as it is.

A test should stall a raw peer on both plain and TLS links, offering frames whenever `bytesToWrite()` is under the high water. It should check that plain plus encrypted queued bytes stay under roughly the high water plus a couple of chunks, and that far fewer bytes are handed over than offered.